bmp2cel refuses any BMP whose pixels are compressed. ImageMagick writes 8-bit palette BMP files run-length coded by default, so a modder who exports from it gets a refusal. Those files should convert just like uncompressed ones, and the help text should say so.

Today the BMP reader accepts only 8 bits per pixel with compression 0. For any other method it refuses with "its pixels are compressed (method N); only uncompressed BMP files are read". The bmp2cel help text says the same: nothing but 8-bit indexed, uncompressed BMPs. ImageMagick codes its 8-bit output with RLE8, compression 1, so I want the reader to decode that. The alternative of telling users to pass -compress none works, but it pushes the problem onto every user.

The decoder has to handle end-of-row, end-of-picture, the move code, and absolute runs padded to an even count. It must stop at the end of the data and drop pixels that fall outside the picture. A coded file can claim far more pixels than its bytes hold, so I will cap a coded picture at 16 M pixels. The help text in this file changes to name both forms.

The test should produce the same picture twice with ImageMagick, once run-length coded and once with -compress none. It should assert byte 30 is 1 in the coded file, then check that both become identical CEL files.